ContactNameManager is reachable through a process-wide shared() pointer, and the app controller and tests must install it before anything can use it. This hidden global ties lifetimes together through static state. The manager should instead reach its users as an explicit dependency, with no global access point.

Right now ContactNameManager keeps a file-local sharedManager pointer. The static setShared() fills it, shared() hands it out, and the destructor clears it only when it still points at this instance. AppController installs its m_contactNames at start-up, and the screen test installs and clears it around every load. TrackingManager, AnalyticsManager and NotificationManager follow the same pattern, and AnalyticsManager even needs an atomic compare-exchange in its destructor. The pattern hides dependencies and makes teardown order fragile. Since ContentView can now be built by AppController with the engine, the contact names and the preferences passed in directly, nothing needs the global any more. So I drop shared() and setShared() from the header and the source, and the destructor becomes default.

Every caller of ContactNameManager::shared() elsewhere still needs a check, because each one must take the manager by reference instead. The screen test now passes a ContentViewState in as a required property rather than installing globals. The sharedIsWhatWasInstalled test goes away. The remaining tests should show that version() and updates still behave the same with no global installed.